Several audio-handling headers (ICY metadata, listener write chunks, the loop pacer and the stream audio buffer reader) sit in the streaming area even though they are audio concerns. They are being regrouped under an audio area, and this file's includes must follow so it keeps building.

This file currently pulls IcyMetadata.h, ListenerWriteChunk.h, LoopPacer.h and StreamAudioBufferReader.h from "streaming/". Those headers are moving to "audio/", so the old paths will stop resolving. I am switching to the new paths rather than leaving forwarding headers in streaming, because stubs would keep two names alive for the same thing. The includes stay sorted alphabetically by directory, so the four audio entries go after "ads/" and before "foundation/". ListenerPlaybackState.h and PacingWheel.h remain in streaming, and their includes keep their current paths.

Other files that include the moved headers probably need the same update, and the build configuration may list source paths that also need a look. Namespaces and class names do not change, only file locations. A clean build of every translation unit is the check here. Grepping for leftover "streaming/" references to the four moved headers should come back empty.